The example model has no garden wall, so the exported IFC cannot show that a two-leaf layered wall meshes as one body, nor that a stair landing comes out as its own slab. Add both to the example, and update every test that counts walls, slabs and meshed products to the new totals.

Right now the IFC4 view test in ExampleExport expects web-ifc to mesh 8 of 8 walls, and it sets a floor of 52 meshed products. It has no check on slabs. Element 1105 becomes a new garden wall with two leaves, decided as kWall. The stair also gains a landing that is exported as an IfcSlab. With both, the walls come to 9/9 and the slabs to 3/3. That is two more bodies, so the product floor rises to 54. It stays a lower bound and not an exact count, because other products may also mesh.

I also add an explicit IfcSlab check to the view test so it matches the driver test. Then a slab that fails to mesh cannot slip through just because the floor still holds. Other places need matching updates too. The driver test needs its material counts, its ground-floor wall containment (now 5 walls), and its comment about the stair parts. The road test's wall family count goes to 9. The examples' README counts probably need a look as well.